Under load, the audio thread sometimes wakes late and the device runs dry, so the sound drops out. That happens even at the best nice value. I want the audio thread to keep to its deadlines beside busy programs wherever the system permits, and to change nothing where it does not.

Today the audio callback runs on SDL's thread with ordinary scheduling. Lowering the nice value does not stop a busy program from delaying its wakeup now and then by about 10 ms, and that is enough to starve the device. On Linux the real fix is the real-time scheduler. I add a declaration in the os header beside thread_cpu_ns for a call that moves the calling thread to SCHED_RR at its minimum priority. It returns true when that works and false on Windows, where SDL already makes the thread time-critical. I add SCHED_RESET_ON_FORK so that children start in the normal scheduler. It is a single system call with no lock and no allocation, so it is allowed inside the callback.

The callback cannot know ahead of time which thread SDL will give it. So I have the speaker feed make the request once, the first time it runs, guarded by a realtime_asked field, and I ignore failure. Without root, CAP_SYS_NICE or an rtprio limit the call fails quietly. A test should run the callback on a fresh thread and check that the policy goes from SCHED_OTHER to SCHED_RR together with the reset flag when the system allows it, and stays SCHED_OTHER when it does not.